The help-page check cannot look up items that belong to an indexed group. Each group member, such as "Routine Zurück" (mnuBearbeiten_RouBew_3), needs its own help row when the page has one. Otherwise it should fall back to the group's shared row, as the recent-projects entries do. Without this, the window-driven test cannot cover these items.

Today helpRowText finds a help row by one exact id. The window test walks the live actions and builds the id from objectName alone, or from "tob_" plus the name for buttons. That breaks for actions that share an objectName and differ only by an index stored in their data. The routine back and forward items have separate rows on the page, named with an index suffix. The recent-project entries all point to a single mnuOpenIndex row.

I am adding a small helper next to helpRowText. When the index is zero or greater, it first tries the name plus "_" plus the index. If that gives a row, it uses it. Otherwise, or when no index is passed (any negative value), it uses the plain name. Trying the specific row first and then the group row handles both layouts without a list of which groups have rows per item. The test passes the action's data as an int when it is valid, and -1 when it is not. A check should pin down both cases: an indexed item that finds its own row, and a recent-project entry that falls back to the shared row.